Before Begin rewrites the project, the last wizard page gives no way to see what the run would change. Users want a Preview button there that shows the run's diff, so they can review the edits first. The screenshot tour should capture that preview window as well.

This file is the screenshot tour. It drives frmMain through the wizard and saves each window as a PNG. On the apply page it currently loads page 4, saves "4-apply.png", clicks cmdBegin and saves "4-apply-done.png". Nothing ever captures a preview. With frmMain gaining a cmdPreview button and a previewWindow() accessor, the tour should click Preview right after the apply-page shot, save the preview window as "4-preview.png", and close it before Begin runs. That way the later shots look as they did before. The ordering matters: a preview after Begin would show a project that has already been rewritten, or a hidden button.

I need the frm_preview.h include because save() takes the frmPreview pointer. The window is probably deleted on close through WA_DeleteOnClose, so I should not touch it again after closing it. If the click ever fails to open the window, previewWindow() would be null and save() would probably fail. That surfaces through the ok flag rather than being skipped silently.